The live check runs its checker as a child process so the window never waits. Yet after a check answers, or when an edit cancels it, the shell blocks until that child has ended. On a busy machine a killed or finishing child can take a while to be scheduled and exit, so the window freezes at every edit or answer. Ended and cancelled checks should be reaped without ever blocking the toolkit's loop, and they must not pile up as zombies.

Today `read_answer` reads the pipe to its end, stops watching, and then calls `waitpid(running.pid, &wait_status, 0)`, a blocking wait. `live_check_cancel` sends SIGKILL to the group and to the pid, then also blocks in `waitpid`. A closed output or a delivered SIGKILL does not mean the process has already exited. The scheduler may not have run it yet, and until then the event loop stalls. That breaks the promise in the header comment that the window never waits. The wait status in `read_answer` is not even used.

I want a small list of pids, `dying`, for checks that have ended or been killed but not yet collected. Both places push `running.pid` onto it, clear `running.pid`, and call a sweep that runs `waitpid(pid, nullptr, WNOHANG)` on each entry. It drops an entry unless the call returns 0, which means the child is still alive. An error such as ECHILD also drops the entry, so a pid that somehow cannot be waited for is not kept forever. I could install a SIGCHLD handler, or add a timer that polls, but either would bring in asynchronous state. Sweeping on each later answer or cancel is simpler, and one or two stragglers between checks do no harm. Nothing is read from a killed child any more, because `stop_watching` has already removed the input.

Edge cases: the list can hold several pids if the user edits quickly, and swap-and-pop removal keeps the sweep cheap. A test should make the checker slow to die and confirm that cancel returns at once. After later checks, no zombie should remain, and the answer for the current generation should still be delivered. I should also check whether shutdown code needs to do a final collection of `dying`.